The zone summary always reports on every zone and department in the catalogue, whatever the user has picked. It should cover only what the user chose. With the tree shown, a selected department means that department and its zones, and a selected zone means that zone alone. With the list shown, it means the ticked zones, and if nothing is ticked or nothing is selected, every zone. Reporting on everything makes the summary useless for focusing on one area.

Two smaller problems come along with this. The filter text other code reads should stay whole even when the filter bar has to show it cut short. Dialogs should also get titles that fit.

Today `summarize()` builds its fields and passes `zones.zones` and `zones.departments` straight from `session_.zones()` to `summarizeZones`. It does this both on the normal path and on the `TableError` fallback, where the location filter becomes " IS NOT NULL". Because of that the selection in the catalogue window never reaches the summary. Before that call I want to turn the window's state into a choice. If `catalogueWindow_->treeShown()` is true, `selectedNode(&name)` tells me whether the node is a Department, a Zone, the Root or None. Root and None both fall back to everything. Otherwise the window shows the list, and `tickedZones()` gives the names.

I'm putting the matching logic in `chosenZones`, next to `buildZoneTree`, and not inside the shell. That way it can be unit-tested without Qt. Codes compare without regard to case, each department appears once in the order of the zones, and an empty name list means everything. The empty-list rule matters: when nothing is ticked there is no zone filter, so the summary should not come out empty. A zone name that is not in the tree gives an empty result, which is honest. Both branches of the try block must use the same chosen lists. When `catalogueWindow_` is null I keep Everything.

The test should pin down several cases. Everything must equal the full tree. An empty ticked list must also give everything. Ticked names in mixed case must come back in tree order with their departments deduplicated. A department must expand to its zones. A zone with no separator must be its own department. An unknown zone must give an empty result.

For the filter bar, which now has a fixed width and elides its text, `filterBarText()` must return the whole text. So I keep it in `filterText_` instead of reading the label, because the label may now hold a cut version. Separately, `execDialog` is the single point every dialog passes through, so calling `fitWindowTitle(dialog)` there covers both the runner used in tests and `exec()`. What that helper does to the title still needs a look in its own header.